The disk sync for a KE's directory deletes files outright. A damaged local file, or one whose size differs from what the KE lists, is unlinked before a replacement is fetched. If the fetch then fails, nothing is left, and an operator has no way to look at what was wrong. Archive files that are read-only or carry other harmless attribute bits are also treated as damaged and removed.

What I want instead: nothing in the archive ever gets deleted. Suspect files should be moved aside where they can still be examined. Plain files should be judged by their name and end marker, not their attribute bits. The folder should also keep a SHA-256 checksum list that stays current as files arrive or leave, so the archive can be verified later.

Today CheckDisk lists Z*.ej with the archive mask and accepts an entry only if its attributes are exactly kAttrArchive, its name is Z plus four digits, and its last byte is 0xFF or 0x1A. Anything else is unlinked with RemoveFile and logged as S2 or S2Failed. Transfer does the same to a disk copy whose size is not the listed size plus one: it logs T1 and unlinks it. Both places destroy evidence, and the exact-attribute test throws away read-only or otherwise flagged copies that are perfectly fine.

My plan is to route every one of these removals through a single MoveAside helper. It calls Quarantine(run.copyDir, name), which I assume lands the file in the quarantine folder without overwriting anything already there. The test expects that folder to be "uszkodzone" and expects an earlier file of the same name in it to survive, and RenameNoReplace in the platform layer supports that. If the move fails, the file stays where it is and the failure goes to both logs. I then have to make sure the file isn't fetched over in this run, since SaveFetchedFile would rename on top of it. So I record it in run.keptDamaged. Transfer checks that set, logs "not fetched over" for those files, and marks files as missing so exit code 7 still reports the gap. For the S2 path the S2 line is logged only after a successful move. For T1 the T1 line comes first, as it does today.

The attribute test goes away. I replace it with IsLeftAlone, which skips directories and hidden or system entries. Everything else is judged by its name and its tail. The read-only file in the test changes from "invalid" to "valid, kept".

The checksum list needs to load at the start of CheckDisk. A valid disk file that has no line yet is hashed once with Sha256File. That only happens if IsSafeComponent accepts the name, because the list is written to a file and a name that isn't safe must not go into it. Every move aside erases the file's line. Every saved fetch sets its digest from the bytes already in run.response, so I don't need to reread the file. SaveSums writes the list only when it has changed. A write failure is logged to both logs and sets kFilesMissingCode, because a missing checksum is a gap just like a missing file. The hash is saved before T3 is logged, so a T3 line comes only after the file is on disk and SaveSums has run. SaveFetchedFile also gets SyncDirectory after the rename, so the rename survives a power loss.

Transfer has grown too large for these additions, so I split it. ReadKeFile handles parsing and the safe-name check. NeedsFetch handles the disk comparison and T1. CheckFetched returns the T4, T2 or size failure message, in the same order the old ternary used. FetchFile keeps the shared retry budget and the silent-in-a-row counter in a TransferState struct. The one-second pause becomes a named constant with its reason next to it.

One edge case is NeedsFetch moving a wrong-size file aside, failing, and adding it to keptDamaged. Transfer then sees the name in that set and refuses to fetch. That is the right outcome.

The tests should pin down a few things. The exact SHA256SUMS contents after a first fetch: lower-case hex, two spaces, then the name, one line per file. That file staying byte-identical on a rerun with nothing fetched. Damaged files ending up in quarantine without clobbering earlier ones. Files already in quarantine being left untouched. And read-only archive files being kept.